The benchmark file measures two kinds of edit: setting a kerning value on each model pair in turn, and typing one more glyph at the end of the visible text. Each is measured twice, once in the default master and once in the kept-or-not masters. The loop bodies are pasted by hand into both benchmarks of each pair. If someone tunes one copy, the other drifts, and the kept/not-kept numbers stop being comparable to the baseline. The two edits should each be written once and shared, and every benchmark should keep measuring and reporting the same things it does now.

Right now BM_SetValueOnModel and BM_SetValueKeptOrNot contain the same loop. It walks k.models with a counter i, nudges each pair's value by +2 or −2 depending on the parity of i, and calls DoNotOptimize on the cache lists. BM_TypeOneGlyphInMaster and BM_TypeOneGlyphKeptOrNot also share identical bodies: an mt19937 seeded with 9, a uniform pick over 0..kGlyphs−1, a copy of k.run that grows by one glyph per iteration, and set_required_text on the result. The only difference within each pair is where the Kerned comes from, either kerned() or kerned_for(state), plus whatever counters are reported around the loop. The point of the kept-or-not variants is to compare against the baseline, and that comparison is only sound if both run exactly the same edit sequence. Copying the loop by hand puts that at risk.

I'll pull each loop into a plain function that takes the benchmark::State and a Kerned&. Because the Kerned is passed in, both kerned() and kerned_for(state) can feed the same code. I'll leave the setup and the counters in the benchmark functions. BM_SetValueOnModel still sets its "models" and "cores" counters once the loop finishes. The KeptOrNot variants still read ZVsource::measured_again_count() before running and call measured_again_counter afterwards. The read has to happen after kerned_for is called, because the master is built inside that call. Passing kerned_for(state) straight as the argument breaks that order, since the count is taken on the line above. I considered a templated or fixture-based benchmark instead, but it would tie the counters and argument handling into the shared code. Two free functions are simpler and match how the file is already laid out around kerned().

The helpers have to be defined before BM_SetValueOnModel uses them. That means moving the registrations for the first two benchmarks below both helper definitions. BENCHMARK names and their options stay as they are: kMillisecond units, Iterations(30) on the set-value cases, and Arg(0)/Arg(1) on the kept-or-not cases. Any saved results or comparison scripts keyed on those names should therefore keep working.

A few details matter for behaviour to stay the same. The counter i is still incremented inside the subscript before the parity test, so the sign pattern is unchanged. The rng seed stays 9 in the helper, so both glyph benchmarks still type the same sequence. Each helper run starts from a fresh copy of k.run, as before. The edits still accumulate on the shared Kerned across runs, as they already do, and this refactor doesn't change that.

There is nothing here to unit-test. The check is that the benchmark binary builds and lists the same benchmark names and arguments. It's worth running it once to confirm that the "models", "cores" and measured-again counters still show up on the same rows and in roughly the same ranges as before.